The project-container code holds two unrelated jobs: the .zp archive format and general file-system helpers such as checking that a file exists, clearing a scratch folder, creating a folder and writing a file. Code that only needs a file check, like the project lifecycle, must still depend on the archive code. Move those helpers into a general service that anything can use. The container should keep only the archive work, and saving, loading and startup should behave exactly as they do now.

Today `save` builds its archive through `ProjectContainer` for everything. It clears whatever sits at the `zpsave/` scratch path, recreates the folder, and writes `zp.ini` and each `clip%1.dat`. An image clip with a picture but empty content fails with `EFBIG`. Only then does it call `PackFolder`. If any step fails, it deletes the scratch folder again so a full disk is not left holding those files. Of these calls, only `PackFolder` is really about the container format. The rest are plain file operations that happen to live in the container.

I'll move the plain operations into a services-level helper next to `AppPaths` and `CodePage`. The writer will call that helper for the delete, mkdir and write steps and keep `ProjectContainer::PackFolder` for packing. I could leave forwarding wrappers in `ProjectContainer`, but every caller would still depend on the archive code, which defeats the split. The move must keep the current semantics exactly. Deleting the scratch path removes whatever is there, a link included, never its target. `FileExists` has to keep setting `errno` the way the reader relies on, because the reader uses that value to tell a missing file from a folder or a FIFO.

The reader and the lifecycle's existence checks switch over the same way, and the lifecycle can drop its container include. The truncation test no longer unpacks to a folder. It should assert that `ReadMembers` reports error 62 for every cut shorter than the full file. Round-trip save/load tests should confirm the scratch folder is cleaned up after a failed save.